The assist and hint windows misbehave around game mode. When a game starts over, the assist's earlier state carries into it instead of starting fresh. When the puzzle is out of game mode but the windows are still open, they stay up unless the change came directly from game mode. Both should be fixed so the assist always matches the current game.

Today GridChanged hides assist_ and hint_ only when the mode is not Game, the game is not paused, and lastMode_ was Game. That last check means the windows are hidden only on the exact step out of game mode. If the mode reaches another non-game value by some other route, an open window stays up. I am dropping the lastMode_ condition so the windows hide whenever the mode is not Game and the game is not paused. Hiding an already hidden widget does nothing, so repeating it on every grid change costs nothing. I still need to check whether lastMode_ is used anywhere else.

For the stale state, PuzzleGame has a hooks struct that the main window fills as a whole. So instead of calling SetHooks, I set only the resetAssist slot through the new Hooks() accessor, which resets model_->State(). I clear that slot in the destructor, as is already done for hintButton and assistButton, so the game never calls into a deleted window.

Tests should check two things. Entering any non-game mode while not paused hides both windows. Triggering resetAssist clears the assist state.